Today the search dialog and the class-contents listing each build a template's report row by hand, copying the same fields and stored file path in two places. The two can drift apart. Template rows should come out identical wherever they are listed, from one place.

Right now SearchDialog::search and classContentRows each copy caption, memo, class name, DocID, type caption and the stored file path out of a ClassContentRow into a ReportRow. That shared row type mixes classes and templates. It keeps the id as a string that templates have to convert with toLongLong, and it uses an image value to tell the two kinds apart. Since readClassContents now hands back separate class records and ListedTemplate entries, I want one function, templateReportRow, next to ReportRow in the report list model. It will fill a template row from a ListedTemplate, with filePath coming from storedFilePath on the record's file name. I'm putting it beside the model, not in either caller, so both callers reach the same code. The model then needs the template store header, and its own header only forward-declares ListedTemplate.

Each caller keeps its own extras. classContentRows still sets missing from the kept names and the store on disk, and builds class rows itself with the store path plus a blank. The header comment should say that a file name with no place in the store gives an empty path. A test should check that search results and class contents give the same caption, DocID, type caption and file path for one template.